When a search text is too short to have trigrams, the search window is sized from a guess of how often the text matches, and that guess comes from the table's first rows. Rows are stored in the order they arrived, so those first rows are usually all from the first import, or are all folders. The guess can then be far too high or zero, and the chosen plan is wrong for the rest of the table. The guess should come from rows spread across the whole table, for about the same amount of work as today.

Today, in the branch of `SearchWindow` where the text has no trigrams, `sampleStatement` counts LIKE matches on name, description and url among the first `kSampleRows` rows returned by a plain LIMIT over "bookmarks". That is the table's storage order, which follows insertion order. So the sample is the oldest slice of the data: one import, or the folders that were created first. The match rate from that slice is then scaled by `total / min(total, kSampleRows)`, and any bias in the slice goes straight into `matches` and the choice of window.

I keep the size of the sample, which is about a millisecond of work, but split it into `kSampleRuns` runs of consecutive rowids. Each run has `kSampleRows / kSampleRuns` rows and is centred at an evenly spaced point up to the row count. A rowid range is a cheap seek on the primary key, and runs of neighbouring rows keep that cheap. A random sample such as ORDER BY random() would have to read the whole table, which is what the estimate exists to avoid. `sampleStatement` therefore takes the table's row count, `*rows`, in place of the sample size. The runs become a nested Statement of `"rowid" BETWEEN ? AND ?` terms joined with OR, and the LIKE conditions are ANDed after them. The Statement type probably handles a nested statement bound to "?" correctly, but I still need to check that.

Edge cases. In a small table the first run starts below rowid 1 and the runs overlap. Because the terms are ORed, each row is still counted only once, and a table under about the sample size is probably covered completely. If rowids have gaps after deletions, or run past the row count, the runs hold fewer real rows than `kSampleRows`. The scaling still divides by `min(total, kSampleRows)`, so that divisor still needs a look. Integer division in the centre points is fine here.

A test should build a table whose first couple of thousand rows never match, for example folders, with matches only later. It should check that the sample count is nonzero and that the scaled estimate is near the true count. A second test on a tiny table should check that every matching row is counted exactly once.